The sign-in test fixture turns animations off globally when it sets up the QApplication, so the screens under test never run the animations they run in the product. The shared screen harness does the same. Tests should run with animations on, as users see them, and still stay deterministic: after a screen swap, pop or overlay result, the fixture's settle step should also let any animation that was started reach its end state before assertions run. The fixture should also follow the project's moved headers and its common way of looking up named child widgets.

Today widgetApplication calls test::ensureWidgetApplication and then theme::setAnimationsEnabled(false). That keeps the sign-in tests simple, but it means they exercise a path the product never takes: transitions, overlays and anything tied to animation end are skipped or collapsed. The shared harness's ensureApplication disables animations the same way, and the product-level TV road now goes through ProductRoad rather than building the app by hand. So the fixture should just create the application and leave the theme alone.

Once animations run, settle is no longer enough. It currently loops five times over processEvents and flushing DeferredDelete, which lets queued screen swaps and overlay results happen. It does not finish an animation that one of those calls starts, so a test could assert mid-fade. I wrap the existing inner loop in up to five rounds. After each round I call test::finishAnimations() from the new settle support header and return once it reports zero. Finishing an animation can fire a finished handler that posts more work, and that is why there are repeated rounds and not a single pass. The outer bound stops a looping animation from hanging the test. In that case settle simply gives up after the fifth round. I prefer this to waiting real time (the VPN home tests use QTest::qWait), because the sign-in fixture runs on VirtualTimeSource and should not depend on the wall clock.

Header paths also need updating: app/app.h becomes app/kivo_app.h, providers moves under providers/, and findIn should use childOf from app/core/base/child_lookup.h in place of calling findChild directly. I probably still need to check that childOf accepts a null root the way the old guard did.

Tests should pin down that a sign-in flow ending in a screen swap or an overlay shows the final screen right after settle, with animations enabled.